Today EPSG:4806 (ROMA40 geographic with longitudes counted from the Monte Mario meridian) is refused as an input code. That is the same convention the program's window, data files and reports use, so users should be able to give it. It should name ROMA40 geographic from Monte Mario, while EPSG:4265 keeps meaning longitudes from Greenwich.

Right now crsFromEpsg looks a code up in the table and the equivalents, and 4806 is in neither. The header comment says on purpose that 4806 is not accepted, so that no one mistakes it for degrees from Greenwich. The CLI therefore rejects it with the "codice EPSG 4806" error. That guard is backwards for our own files, which already count ROMA40 longitudes from Monte Mario. I won't add a 4806 row to the table, because then epsgCode and crsFromEpsg would map two codes to the same system, kind and zone. Instead I give EpsgCrs a fromMonteMario flag. crsFromEpsg returns Roma40/Geographic/Auto with the flag set for 4806. epsgCode takes an optional fromMonteMario argument that yields 4806 only for ROMA40 geographic.

The table test's expectation for 4806 has to become that flagged crs, and 4326 and unknown codes must still give nothing. Elsewhere the CLI usage-error case for 4806 must expect success, and the selection caption for ROMA40 geographic should read EPSG 4806. There should also be a test that 4806 and 4265 round-trip through reports, differing by exactly the Monte Mario meridian.